The setup dialog has no way to see or change how many days a filed message stays on the POP3 server when removal is off. That value is stored as LeaveDays in the [Check] section of Mail.ini. Users must edit the file by hand today. The POP3 tab should show it and save it with the other settings.

Today the dialog loads and saves the POP3 server, security mode and fingerprint through settings_ and SaveSetupTexts. Nothing touches [Check] LeaveDays, although ReadLeaveDays and WriteLeaveDays probably already exist for the checker. I want a spin box on the POP3 form whose range runs from 0 to kMaxLeaveDays, with 0 shown as "без срока". In FormCreate it gets its value from ReadLeaveDays(baseDir_). If Mail.ini cannot be read, that problem is already reported with the settings, so I catch the Exception and show 0 instead of failing a second time. In BitBtn1Click I call WriteLeaveDays right after SaveSetupTexts and inside the same guarded block, so it runs only once the texts are accepted. The header needs the QSpinBox forward declaration and a public member so tests can reach it.

The test should write raw values into [Check] and check what the spin box shows. A normal value like "7" shows 7. A negative "-5" shows 0. An oversized "99999" shows 3650, which assumes ReadLeaveDays or the spin box range clamps it to that cap. The test then sets a new value, clicks OK, and checks that ReadLeaveDays returns exactly that value, covering 0, 1 and 30.